The truncated-file tests for the spatial leaf only check that a cut file either fails or returns kOk. That is too weak: a cut in the middle of a record could load as if it were fine. The tests should demand failure for cuts inside a record and allow a load only when the cut falls between records. The same stricter check should apply in every test of this kind.

Right now EveryPrefixFailsCleanly in the spatial test runs over every prefix length from 0 up to one less than the size of the saved bytes. It loads each prefix through test::LoadScene and accepts Failed(r) || r == kOk. That accepts nearly any result, so a loader that quietly takes a half-read record and returns kOk would still pass. The TriMeshData test already separated the two cases by hand, computing the end of the mesh record from kFirstRecordOffset plus GetSaveSize(), but that only works when the test knows one record's size.

I want a single shared helper in the test namespace that knows where record boundaries fall. It should require failure for every cut except at those boundaries, where a load may succeed. Each copy of this loop, in the path, node, billboard, sel-node, control and mesh tests, then shrinks to one call. For the leaf, the important points are that a cut at zero bytes or in the header fails and that a cut just past the last record may load. Finding the boundaries inside the helper probably needs the record headers to be parsed.